The database unit tests repeat checks that the window and contact-entry test suites already make: the newest-first contact log order, every park-list lookup status with each park's full text, and the missing state-centres file case. The same behaviour is then pinned in two places, and a change to it means fixing two suites. Trim this suite so it keeps only what it alone covers, such as the renamed park's position and the last, unterminated CSV row, while the suite still passes and loses no coverage across the project.

This suite drives the storage layer directly. Several of its slots check things that the higher-level tests also check through the user-facing windows. contactLogs builds a set of contacts, reads parkLog for one operator, park and date, and then walks LogTable::eachNewestFirst and compares the whole joined order. The park-list slot loads a CSV and runs a table of seven typed references through ParkList::lookup, comparing each park's seven fields and its Lookup status: Active, Retired, Renamed and Unknown. stateCentres starts by asserting that loadStateCentres fails on a missing file.

The newest-first order and the lookup statuses are what a user sees in the contact log and in the park list windows. Those suites are the right place to pin them. Keeping copies here means two edits whenever the behaviour changes, and no extra coverage. I will keep the parkLog check in contactLogs, because it is a storage query with its own ordering rule, by time for one operator. The expected string shrinks to "Q2A Q2B". The comment will point to tst_contactentry's contactLog for the other order. Before I rely on that, I need to confirm that the test there really checks the full newest-date, park, time ordering that eachNewestFirst gives. Otherwise I would quietly lose it.

For the park list I don't want to drop the loop entirely. Two rows matter to this suite because they are about parsing and storage, not display. The first is K-4556, which should resolve to US-4556 with its quoted name and single location. The second is MX-0001, the last CSV row, whose final field has no line feed after it. That is the case the comment above the slot cares about. I will reduce the table to those two pairs, written as pairs and read with structured bindings. I will compare only the joined park text and stop checking found.status, since the window tests cover the statuses. The row count of 6, the log row check and the listedParks check stay as they are.

The missing-file assertion in stateCentres probably gets exercised wherever the state centres are loaded for real. I still need to check that some other test hits the missing-file path before I delete the line. The rest of that slot, which writes State_LatLon.csv with blank lines, a short row and quoted fields, stays.

Two slots, sliceDates and activationList, insert parks records through the addRecord constant with bound parameter lists. The empty strings in those lists store '' rather than NULL for QSOs. In activationList the QSOs column plays no part in what is checked. So I will write those inserts as literal multi-row SQL instead. activationList will name only date and park, and sliceDates will keep the explicit '9', '1' and '' values, doubling the quote in K-O''1. After that, addRecord has no users and goes. I should confirm that db->run accepts a bare SQL string without a parameter list, as the other call sites seem to.

The kept assertions must still hold after all this. listIds must still give 6, 7, 1, 2, 4, 5 for activations and 3 for the hunter, because the insert order is the same. sliceDates must still cut at 20240302. parkLog must give Q2A then Q2B. The renamed and last-row lookups must keep their exact field text, including the non-ASCII characters.